The remote-desktop probe cannot be tested as it stands. It reads the real environment and walks the real process list, so there is no way to check its logic. We need tests that confirm a remote session answers yes without the program list ever being consulted, that a known remote-desktop program in the list also answers yes, and that an unreadable list counts as "no". The production behaviour must stay exactly the same.

Today ProbeRemoteDesktop() builds its own getenv lambda for IsRemoteSession and returns 1 if the session looks remote. Otherwise it calls platform::EnumerateProcesses, sets found when IsRemoteDesktopImage matches an exe_file, stops the walk once found, and returns 0 on a non-zero error. A test can't drive any of that. I'll add an overload that takes the environment lookup and a walk function. The walk hands each image name as a wstring_view to a visit callback until the callback returns false, and returns a std::uint32_t error code. The old no-argument version becomes a thin wrapper that passes getenv and adapts EnumerateProcesses to image names. Because the name is now overloaded, &ProbeRemoteDesktop in RemoteDesktopProbe::Instance turns ambiguous, so I'll wrap the call in a lambda there. I chose injection over a mockable platform layer because the session lookup already takes an env function, and this extends that pattern.

The test should count how many times the walk runs. With XRDP_SESSION set, the answer must be 1 and the walk must run zero times, even if AnyDesk.exe is running. With a clean environment, a list holding TeamViewer.exe gives 1. For that case the last image visited must be TeamViewer.exe, so that "sleep" after it is never visited and the early stop is proven. A list with no match, or an empty list, gives 0. A non-zero walk error gives 0 even when a matching image was seen.